Packet-size detection can go wrong on 192-byte (m2ts) streams when a payload holds a stray 0x47 byte that coincides with one of the positions a 188-byte reading would check. Some m2ts muxers leave such bytes. A clean 192-byte file with one of these should still be detected as 192-byte packets starting at offset 0, not misread as a 188-byte stream.

The probe tolerates a damaged sync byte. An existing case shows a 188-byte stream with one bad sync is still accepted. That tolerance is probably what goes wrong here. In a 192-byte stream the real sync bytes sit at 4 + 192k. A 188-byte candidate starting at offset 4 matches at its first probe and then misses. If a stray 0x47 lands on one of its later probes, for example 4 + 188 × 6, that candidate has four bad probes instead of five. It may then pass as "mostly good" or rank with the true 192-byte candidate. I need to check how the probe counts bad probes and compares candidates, and make sure a single coincidental match cannot let the 188-byte reading win over a 192-byte reading whose every sync byte is intact.

The tests should build Stream192() with one stray 0x47 at 4 + 188 × 6 and assert 192 and 0. A second case with the stray at 4 + 188 × 5 checks that the outcome does not depend on exactly which probe the stray hits. The existing cases still have to hold: a damaged sync byte tolerated, a file cut inside a prefix, 0x47 inside the first prefix, and four packets being enough.